When a clerk declines or fails a restore after the database is found damaged, the next start logs in on the damaged file with no warning. Each start should say the file is still damaged, keep one up-to-date copy of it, and offer the restore again. A file found sound again should clear this quietly.

Right now, DamagedDatabaseCommand keeps a copy and runs RestoreDatabaseCommand only once damage is met during a run. If the clerk declines, nothing records that the file is damaged. KeepDamagedCopy then finds the first free name among database.mdb.damaged, database.mdb.damaged-2, and so on. It reuses the newest copy only when that copy holds the same bytes. A shop that keeps working on the damaged file therefore piles up a new copy every time the bytes differ. I plan to leave a note beside the database, DamageNoteName, that names the copy. KeepDamagedCopy will rewrite the noted copy in place, since the current file holds everything the earlier copy held plus what was saved since. A successful restore deletes the note.

In this header I declare KnownDamageCommand. FormCreate calls it after WarnWhenDatabaseReadOnly and before LogIn, and returns if Application->Terminated(). A completed restore ends the run. If the clerk declines, the connection is reopened and the start carries on. The check has to be pinned to the same damaged file, probably by comparing bytes against the noted copy, so a replaced file does not reopen an old incident. NotedCopy gives an empty answer when the note is missing, the note is empty, the name holds a '/', or the copy is gone. Tests should cover a declined start that is told again and keeps a single copy, a restore that clears the note, and a sound file that drops the note without any message.